Every custom button decodes its selected-state image as soon as its images are set. Most tabs are never drawn selected before the main window appears, so this decoding needlessly slows window creation. The selected image should be decoded only when a button actually needs it.

Right now `SetImages` loads both the normal image and the selected image from resources straight away. The selected image is only ever drawn in `OnReflectedDrawItem` when `mode_` is `kImageAndText` and `selected_` is true. For most tabs that does not happen at startup, so the decode is wasted work on the path that shows the window. I'll store the selected ID in a new `selectedId_` member and reset `selectedImage_` to an empty `fw::CImage`. That way a second `SetImages` call doesn't leave a stale image from the previous ID. I'll load the image in the draw handler under the same condition that uses it. The normal image stays eager, because it is drawn in the common case.

If loading fails, I clear `selectedId_` so later paints don't retry the decode every time. The draw then falls through to the normal image, as it does when no selected ID was given. A test should check three things. No selected image is loaded after `SetImages`. It loads on the first selected paint in `kImageAndText` mode and is reused after that. Calling `SetImages` again with a different ID takes effect.